Today a crossdating run only prints its results to the report file and the console. Nothing outside the run can see, in structured form, which series were read, which pairs were compared, or each pair's best three placements. A harness or front end that wants to check or show those results has to parse the report text. The run should be able to hand that record to an interested caller once the match phase is written, and the report file should already hold those lines when that happens. Runs without such a caller must behave exactly as they do now.

Right now runCrossdating reads the undated series, and when withDated is set it also opens and reads the dated file. It processes each table and then calls match::runMatchPhase, which writes headings, pair reports and group separators to the report unit. The best three for each pair live in a local `best` inside that loop and are dropped as soon as they are written. That is the whole gap: the data exists, but nothing keeps it.

I'll keep the one-argument runCrossdating as a forwarder to a new overload that takes an optional observer. runMatchPhase gets an optional out-vector defaulted to nullptr, so the other callers, such as the routine/Isa variant used for benchmarking, don't change. When the vector is given it receives each pair's best in writing order. Returning a value or adding a callback inside the match loop would touch more code. It would also put observer logic into a hot routine, and I want to avoid that. In runCrossdating I take the series as read before processSeries runs, because processing probably alters them, and add the compared forms afterwards. match::pairsInReportOrder then rebuilds the pair list, and I fill in each best by index, bounded by both sizes in case the counts disagree. Whether that ordering really matches the loop's order still needs a check against groupsOf.

The observer may read the report file, so I flush the report unit first. That needs a flush on OutputUnit that succeeds trivially when no file is open. When the observer is null, none of this runs and the output is byte-identical. Tests should pin down that the results count equals the pair count, with and without dated data. They should check the order and values against the report text, and confirm the report contents are visible at callback time.